The indicator screen has no single list of where the indicators can be computed for. Users need one choice that offers "<ทั้งหมด>" (everything), then each current district of the unit's province labelled "อำเภอ…", then each local unit shown by code and name. That way the area can be picked in one place instead of several.

Today the indicators code can work out districts through areasOf with a Scope, and areaCondition builds a filter from an IndicatorRequest. Nothing, though, gives the interface one ordered set of options that covers all three kinds of target. I am adding a function in the indicators module that returns plain entries, each with display text, a unit code and a district code. Only one of the two codes is filled: both are empty for "<ทั้งหมด>", only the district for a district, and only the unit for a local unit. The caller can then fill the request from whichever is set, and the widget does not have to query the database itself.

Districts come from areasOf with a default Scope, which I expect means the current districts of the unit's province. That still needs a look. Local units come from id_hospital_local ordered by CODE. The label trims TITLE and NAME with COALESCE so that missing parts do not produce NULL or stray spaces. A test should pin the first entry, the order of the districts and then the units, and that at most one code is set on each entry.